An IP camera channel today only fetches pictures from its camera and records them. It cannot be watched from outside the way an analog channel can, on an endpoint of its own. I want an opt-in setting ("CnlServe", off by default, with "CnlIPAddr"/"CnlIPPort" as for analog channels) that makes the IP channel answer viewers too. Viewers should receive the pictures of the single camera connection, each at its own rate. Serving should start and stop promptly when the setting changes, and stop cleanly when the channel stops. Without the setting, nothing should listen.

Right now CIPVideoCnl derives from CVideoCnl, so it has no listener at all. run() resolves and connects to the camera and reads frames. Between frames, waitForPeriod() waits for a wanted frame with a single waitFrameWanted(period). backOff() sleeps through one pause and then kRetryWaits more pauses after a failed connect. stop() only calls CVideoCnl::stop() and shuts the camera socket down. resolveCamera() always writes the camera's address into the list entry. The analog channels already have endpoint serving through CNetVideoCnl, so the natural move is to derive from that instead of building a second listener.

The difficulty is ownership. The plan for the header says only the channel's own thread starts, stops and renews the listener, and every other use of listener() holds configLock(). Settings can change from the configuration server thread, or from an endpoint connection thread after a "/control/control" change. So the channel thread has to notice those changes itself, through a serveStep() that it calls at the natural points. It calls it once after the recorder starts, on each retry wait in backOff(), and between slices while waiting for a frame. For that last one, the single long waitFrameWanted becomes a loop of slices of at most kServeLookNs. The loop ends early on frameWanted() or stopping() and recomputes `waited` from the monotonic clock, so m_patienceMs keeps its meaning. Without slicing, a long frame period would delay turning serving on or off by a full period. When run() leaves its loop, stopListener() runs before closeSocket() and the recorder stop.

stop() can come from any thread, so it must not tear the listener down itself. It takes configLock() and calls listener().requestStop() only to wake it. The actual join stays on the channel thread. I keep that lock in a separate scope before m_sockLock so the declared order holds: configLock first, with m_setLock and m_sockLock as leaves. Remove in update() must run before configLock is taken, since joining the listener may wait on connection threads that want that lock.

A served channel's list entry should show its endpoint, as an analog channel's does. So resolveCamera() writes the camera address there only when m_serving is false. reconf() needs an override for the same reason, and localAddr/peerAddr keep reporting the camera while endpointAddr reports the served port, or 0 when not serving. The shared form hides pan/tilt unless the channel actually has a rotor, hence formShowsPanTilt() replacing the typeCode check. init() keeps calling CVideoCnl::init(), not CNetVideoCnl's, because the endpoint settings count only when serving.

Tests should pin down the following. With CnlServe unset, no socket and no thread are created. With it set, the process announces the served port and returns the current picture from the single camera connection; the black-box test fetches /record/current.jpg and checks the embedded name and address. Also worth covering: toggling the setting while the camera is down or frames are idle takes effect within a slice, and stop() while serving returns promptly without deadlock.